The match screen keeps much of the match only in its controls. Which bowlers are named, what the innings button offers, the balls of the over in progress, each batter frame's level, the status line, the bowling card's order and the stands exist only as captions and visibility, and the code reads captions back to decide what happens next. The screen therefore cannot be redrawn reliably, for example when the tabs switch. It also cannot be checked without real controls. The match state should hold everything the screen shows, so the screen can always be repainted from it.

Today the form writes straight to its widgets. The opening of the chase sets the "Next Bowler:" caption, the striker pictures, the required-rate message, the empty over counter and the visibility of the buttons one by one. The innings button's click compares its own caption against the exit text to decide whether to leave the match. The batting sliders write "Level n" into labels. Nothing in `MatchState` records any of this, so a tab switch can only re-show charts, not rebuild the board. A test that wants to know what the screen says has to inspect controls.

My fix is to put the display's facts into `MatchState` itself, next to `History`. `MatchState` is already the one state every screen and procedure reads and writes, and `State = MatchState {}` resets it. I could keep a separate view model inside the form, but then a second reset path would be needed, and the procedures outside the form that change the board could not reach it. So the state gains the over in progress (`RunsInOver` and six `OverBall` entries), `BatLevel` and `LevelsLocked`, the bowling card order with `BowlersOnCard`, the ten `Stands`, `ShownBowler` and `ShownNextBowler` (-1 for nobody), `InningsClosed`, and the two small enums for the innings button and the status line. It also gains the result with its margin, where -1 means a tie, plus the kept scorecard and whether the status line still notes it. Each player gets his `Out` dismissal and `ReachedFifty` and `ReachedHundred`, so that a milestone is celebrated once and not twice. Every new struct defaults `operator==`, which keeps the existing defaulted comparisons working.

Several things change with this. `cmdChange_Click` must test the button mode, not the caption. `Form_Load` resets the sliders to level 1 and unlocks them, and clears the button, the shown bowler and the kept scorecard, then repaints. `StartChase` should name the fielding side's opening bowler, not the last bowler of the first innings. `HScroll1_Change` must return early when the slider already matches the stored level; otherwise the painter setting the slider would loop back into a repaint. The tab click should call a full repaint.

Tests should check a few outcomes. After `StartChase`, the status is the required rate, the button is hidden, the levels are unlocked and both shown bowlers are `CurrBowler`. The exit path should follow the mode whatever the caption says. A slider change to the same value should leave the state untouched. A fresh `MatchState` should compare equal to another fresh one.